The Python `load()` docstring on the engine type says only what loading does. It does not describe any of its parameters: `model_dir`, `group_size`, `max_layers`, `start_layer`, the bit widths, `gguf_path` and `gguf_native`. It also leaves out the return value and what happens on failure. Anyone calling it from Python has to read the loader source to learn what types and values are accepted and how a GGUF file relates to the model directory. The `load()` help text should answer these questions on its own, the way `has_gguf` already states its argument, its return value and its error.

Right now the `load` entry in `add_engine_type` has a signature line, `load($self, model_dir, group_size=None, ..., gguf_path=None, gguf_native=False)`, and one paragraph. That paragraph says the call loads experts, places them on NUMA nodes, tiles them and starts the asynchronous worker, and that a failed load keeps the previous model. Nothing in it explains the arguments. In contrast, `has_gguf` says it takes no argument, returns bool, and raises RuntimeError "Model not loaded" before `load()`. I want `load` documented to that same standard.

I'll add a second paragraph under the existing text. It will say that `model_dir` is a str naming the Hugging Face directory, with caches under `model_dir/.zelmor_cache`. `group_size`, `max_layers` and `start_layer` are ints >= 0 or None. `num_bits`, `cpu_num_bits` and `gpu_num_bits` are ints in 0..255 or None, in practice 4 or 8. `gguf_path` is a str or None. When it is given, the CPU experts come from that GGUF file, converted once through `experts_gguf_avx2_g{group_size}.bin` with widths taken from the GGUF types, or kept as raw blocks when `gguf_native` is True. The Marlin experts still come from `model_dir`. The call returns None and raises RuntimeError carrying the loader's message. Before committing, I need to check the argument parsing and the loader against every one of these claims: the accepted ranges, the None handling, the cache file name and the exception type. A docstring that is wrong is worse than one that says nothing.

While I'm in this table I'll also rewrap the `has_gguf` literal onto aligned continuation lines, since it currently runs past the line length the other entries respect. Its text stays the same. Nothing here changes behaviour, so there is nothing to test at runtime. A useful test would check that `Engine.load.__text_signature__` still parses, and that `__doc__` mentions `gguf_native` and RuntimeError, so the docstring does not drift out of date.